When an image given on the command line holds a volume whose primary superblock is damaged, the program only tells the user about the damage and then searches for a backup superblock on its own. The user never gets to refuse. The wizard path and the text-mode tool already treat the search as a choice. The command-line image path should ask "Search for a backup?" with Yes and No. Yes should open the volume through the backup, and the log should record which backup was used. No should open nothing and show no further error.

Today OpenCommandLineImage passes OpenListedVolume a callback that calls frame.Prompts().Tell with an Information box showing EngineText(kPrimaryDamagedQuestion) and then returns true every time. The backup search therefore always runs. The message is worded as a question, but it comes with a single button, so the user is asked something they cannot answer. That is the whole fault: the consent callback exists, but this caller ignores the user.

My fix is to have the callback ask instead of tell. I use frame.Prompts().Ask with a Warning icon and Yes and No buttons, and return whether the answer was Yes. For the text I use PrimaryDamagedQuestion() from dialogs/VolumeFinish.h, which is probably the same wording the wizard shows, so both paths say the same thing. I also have to handle the refusal. Without special handling, any outcome other than kOpened falls into Fail, and that would add an error box right after the user chose No. So I check for OpenOutcome::kBackupDeclined first and return ImageOpening::kCancelled with nothing more said. Putting this check before the generic failure branch matters, and a real failure must still be reported through Fail. The tree-tool tests now expect the same question text and a log row reading "Tree Creation: Using the backup superblock at block 1025 (group 1)". Other parts of the program are probably moving to this wording too.

For the test, I build a dos-labelled image with one ext2 partition starting at sector 2048. I use a block size of 1024 and groups of 1024 blocks so that a backup sits at block 1025. Then I zero sectors 2050 and 2051, which is byte 1024 of the partition, where the primary superblock lives. I run the test once with the answer queued as Yes and once as No.

In both runs the prompt list must hold exactly the one question. With Yes, Open must return kStarted and a volume must be set. The tree must then contain "kept", and the process log must have a Tree Creation row naming the backup at block 1025 in group 1. With No, Open must return kCancelled, no volume may be set, and no other prompt may appear, which confirms that the refusal adds no error box. The test uses std::any_of over the log rows, so it needs the algorithm header.